The loader searches for "libpanelcast.so", the unversioned development name. On systems that install only the runtime library under its soname "libpanelcast.so.1", it is not found. The loader should look for the runtime name. The close comment should also say what device value is passed when none is open.

Right now LibraryName is "libpanelcast.so". That file usually comes with a development package as a symlink, so a machine that has only the runtime package holds just the soname file. The dynamic loader resolves names exactly and will not fall back to a versioned file, so loading fails there. I am switching to "libpanelcast.so.1". I am not adding a fallback list that tries both names, because the soname is what a linked program would record, and pinning the major version keeps an incompatible future .so.2 from being picked up by accident.

While I am in this header I am also making the Close comment exact: LED_Close receives -1 when no device is open. That matches the device_ = -1 default elsewhere. I still need to check that the implementation really passes -1 in that case. A test should assert the exact name the loader is asked for. If a fake loader records requested names, its expectations need updating too.